The local-time formatting code reaches into the simulated file system just to turn a LocalFileTime into calendar fields. Date and time text for file timestamps should not depend on the sim file layer. It needs only a standalone time conversion, so the dependency stays narrow and the layering stays clean.

Right now shortDateText and timeTextNoSeconds both call simfiles::civilFromLocalFileTime, and the file includes platform/sim/SimFiles.h only to get that conversion. So the platform's local-time formatting carries a dependency on the whole simulated file system. The conversion is plain calendar arithmetic on a LocalFileTime and has nothing to do with files. I am moving it into its own small sim unit, sim/LocalFileTime.h, in the sim namespace, and calling sim::civilFromLocalFileTime from here. Keeping a forwarding alias inside SimFiles would leave this file coupled to the file system, so I won't do that.

The formatting stays as it is: month/day/year for the date, and a 12-hour clock where hour 0 and hour 12 both print as 12, with AM when the hour is below 12. Other callers of the old simfiles function probably need updating, and the build files need the new source. A test should pin conversions of known timestamps to exact civil fields, including midnight and noon.